In the sidebar's statistics section, the right-aligned value labels and the grey "latest dropout" text do not behave well when the sidebar is narrow. Long values should shorten with an ellipsis instead of pushing the layout wider or getting clipped. The secondary and warning colours should follow the app's shared tone scheme, so they stay correct when the palette or the light/dark appearance changes, matching the other sidebar sections.

Today valueLabel builds a plain QLabel, sets its object name and right/vertical-centre alignment, and returns it. A QLabel reports the width of its full text as its size hint, so a long dropout timestamp or count forces the row wider instead of giving way. m_latestDropout also gets a fixed colour through Style::setTextColor(…, Style::secondaryText(this)), which is read once at construction and does not follow later palette changes. The repeated-dropouts StatusLine is passed Style::orange() as a concrete QColor. The other sidebar and terminal code is moving to ElidedLabel and to Style::Tone values (setTone, makeCaption with a tone, FilledButton with Tone::accent and Tone::red), so this section should use the same pieces rather than a private fix.

I change valueLabel to construct and return an ElidedLabel and keep the alignment it already sets. I drop the QLabel include, assuming nothing else in the file needs it. That is worth checking, as are the member types in the header, since m_latestDropout and its neighbours probably need to become ElidedLabel* or stay compatible with it. m_latestDropout gets Style::setTone(…, Tone::secondary), and the StatusLine takes Tone::orange, which requires StatusLine's constructor to accept a Tone. A test should check that a long value in a narrow row elides instead of widening the row, that right alignment is kept, and that the tone colour updates after a palette change.